A firmware or loader file is checked only for being readable, non-empty and under the size limit before it is streamed to the unit, so a truncated, corrupt or wrong-format file can reach a flash that is about to be erased. Such files should be refused up front, with the offending line and the reason. The GUI also needs a way to estimate how long the transfer will take at the link's baud rate.

Today readFirmwareFile reads the whole file and flags only Unreadable, Empty or TooLarge. Anything that passes those checks is accepted as firmware. I want a fourth gate after the empty check: run the bytes through checkIntelHex, keep its result in the FirmwareFile so callers can report the line and the fault, and mark the file NotIntelHex. On that path I clear bytes, as the Unreadable path already does, so nothing can be sent by mistake. The header enum, the new hex member, the CLI and GUI reason texts, and the "Nothing was sent" wording all have to follow. A test should cover a bad checksum, a missing end record and data after the end record, and check that the right line number is reported.

For the time estimate I add a static lineSeconds that assumes ten bits a byte and rounds up. I clamp the baud to at least 1 so a zero or negative value cannot divide by zero. Tests should check the rounding at exact multiples and just above them, and the zero-baud case.